Two test classes, RecordSaveTest and SpreadsheetDuplicateTest, each keep their own private copy of the same data-row helper. It adds a "mode" column with a "device" row and a "cloud" row, so a test runs once per storage backend. Each file also declares the metatype for vexo::StorageBackend itself. The two copies can drift apart, and every new test file that needs both storages has to copy the boilerplate again. There should be one shared place that defines these rows and the metatype for all such tests.

Right now each test class has a static backends() function. It calls QTest::addColumn<StorageBackend>("mode") and adds the rows "device" and "cloud". Each _data slot calls it, for example renameMovesEverything_data, refusedEditMovesTheFolderBack_data and copiesTheSheet_data. Each file also carries its own Q_DECLARE_METATYPE(vexo::StorageBackend). The code is identical in both files, which is the whole reason to move it.

I'll put an inline free function, storageRows(), in namespace vexo::test in the shared test-support header that these tests already include. Both test files have `using namespace vexo::test` or otherwise reach that namespace, so the call is unqualified. I probably need to check that the spreadsheet test picks it up too. The metatype declaration has to move with the function. The header uses QTest::addColumn<StorageBackend>, which needs the metatype, so Q_DECLARE_METATYPE goes into the header at global scope, before the namespace. If a test file also kept its own copy, the type would be declared twice and fail to compile, so both files lose theirs. vexo::UseCaseType stays declared locally in the record-save test, because only that file uses it. The header now needs to include QTest. An alternative is a shared base QObject class with a protected static helper. That would force the test classes to inherit from it, which is more than a plain inline function needs.

Nothing changes in behaviour. Each data-driven test should still run exactly two rows, named "device" and "cloud". QFETCH(StorageBackend, mode) should resolve the same way. Running both suites and checking their row names and counts is enough to pin this down.